The alert window reaches the rule editor, connection kill, lookup tools and status bar through global function slots that start-up has to fill in. If a slot is left unset, the window silently does nothing. I want the window to be given what it acts on when it is built. Then it cannot exist without it, and it can report when a command is not available.

Right now TfrmAlert is built with only a parent. Its commands call into global slots: RuleTargets::EditRule, KillConnection and RunLookupTool, plus Hooks::SetStatusText. InstallRulesWindows fills in RuleTargets::ShowAlertWindow and PlaySound and installs the hooks. The dependency is hidden, so tests of the window need global setup. I'll have the constructor take a RuleActions reference and keep it as a non-owning member, with a comment saying so. Every call goes through m_actions, and the lookup page constants move to RuleActions. editRule returns an ActionResult, so btnEditClick can save on Done and show NotAvailableText on NotAvailable. The lookup command should do the same on NotAvailable.

The creator function becomes CreateRulesWindows(mainWindow, actions), so the header comment naming it needs updating. A DestroyRulesWindows pairs with it. The actions object must outlive the window. A test should pin down that edit, kill and lookup reach a fake RuleActions, and that a NotAvailable result shows a status message.